The header comment on the reply buffer pointers no longer describes where they come from: it says reply.cpp points them at the global object. ReplyReset is also declared with no comment. The header should explain both correctly so readers are not misled.

Today the header declares ReplyReset bare, ahead of a comment that describes replyText and replyEnd as the global object's reply buffer and write position, which reply.cpp points at them. That comment describes an arrangement where reply.cpp sets the pointers. Now the entry that owns the library's one object probably defines them at compile time. I still need to check the definitions to confirm that wording before I commit to it. The comment also never says how large the buffer is, though callers write through the raw pointer, so stating that it holds kReplySize characters is worth adding.

I'll rewrite that comment and keep its point that inline item writing matters because a move writes a dozen items or more. Then I'll move ReplyReset below the pointers with a one-line description saying it empties the reply, so the state is documented before the function that clears it. The declarations stay the same, so nothing else has to change and no behaviour shifts. A rebuild is enough to confirm that, with no new test needed.